The main window's timer tick makes every run-monitor decision inline. It judges the reply watchdog's outcome and the packet-error text, and shows "no furnace". It reports a controller fault, drives the idle chamber cycle and the service procedures' progress, and logs a silent port. It also advances the run clock and watches whether the furnace still runs the program. None of these decisions can be tested without building the whole window. They should become checkable on their own, with the window only carrying them out, and the furnace-facing behaviour should stay exactly as it is today.

Today Timer1Timer builds the title, calls the link's watchdogTick and then branches on timedOut. On a time-out it cancels a lost transfer, writes "PacketERR=" with the no-reply count and the last request type, and sets panel 0 to the no-furnace text at width 70. Otherwise it writes "PacketERR=0" and calls monitorAnsweredTick. That function refreshes the factory window and raises the fault box once: only when the console is not already in Fault and the controller reports Error. It then runs IdleCycleTick and calls the service-progress hook for the five calibration and tuning modes. After that branch, SilenceNotice decides whether to log a silent port, sampleRun advances m_runSeconds from m_runTimer, and watchRun feeds RunWatch. Then come showRunningProgram and updateRunView. Every decision is tangled with widgets and the link, so I cannot test any of it without the window.

My plan is to split each tick into three steps. The first, tickInputs, takes a snapshot of what the monitor needs. That means the watchdog result, lineDown, the no-reply count and last request type, a copy of m_console and of the furnace image, the current record, and whether a run is being recorded. It also carries the furnace seconds since the last tick and the three round flags. The second step is one RunMonitor that owns the idle cycle, the silence notice, the run clock and the run watch. It returns a TickPlan. The third, applyTick, carries the plan out. I prefer this to keeping monitorAnsweredTick and just pulling IdleCycle out. That would leave the fault and silence rules, and the run clock, still buried in window code. A plan keeps the side effects in one place and makes the decisions plain data.

Moving the run clock changes who consumes m_runTimer. The restart that sampleRun did now happens in tickInputs, scaled by furnaceTimeScale. It counts silent ticks as before, since tickInputs runs on every tick. When the timer is not valid, I leave the seconds at their default. m_runSeconds goes away: runClockNow reads m_runMonitor.runSeconds(), and startRunView calls startRun instead of m_runWatch.start. I assume startRun also zeroes the clock, which I need to confirm. endRunView takes the watch through m_runMonitor.watch(). The round flags must be cleared right after they are copied, so that each poll round is judged on one tick only, just as RunWatch did before.

The fault box moves into reportFault with its body unchanged: endRunView with Fault, then messageLater, whose close handler aborts, clears the pending mode read, returns to Idle and sets the controller to Holding. The monitor only sees a copy of the console. So reportFault still has to set ConsoleMode to Fault itself, or the next tick would raise a second box. The silence log must stay suppressed while the line is down. The magic width 70 appears both here and in onPortFailed, so it becomes NoFurnacePanelWidth and both use it through setPanel.

There is also some smaller tidying. The idleCycle() accessor has no backing member any more, so I have to find its callers, probably tests, and move them to the monitor. OpenDialog1, SaveDialog1 and ImageList1 get their real types, FileDialogSettings and GlyphList, which removes the static_cast in onReplyDecoded. openStartPort gets declared for the start-up port choice. The title used to be built in Timer1Timer, so it probably has to come out of the plan now, and updateRunView must still receive it.

A test should pin down several things on RunMonitor alone. A timed-out tick gives the packet-error text with count and type, sets noFurnace, and sets transferLost when the watchdog cancelled a transfer. An answered tick gives "PacketERR=0". A fault comes out once and not while the console is already in Fault. The idle cycle's open and close requests appear in the plan. The service step appears only in those five modes. The silence log never appears while the line is down. Run seconds accumulate over silent ticks, and a round's flags count for one tick only.